The opening comment of the replace header no longer describes the code. It claims a crash can leave only a ".vemblo-aside-PID-N" file. It also fails to say which function handles which kind of rename. Readers need an accurate account of what can be left behind and where each case is handled.

Today the header comment promises that, whatever fails, nothing changes. The only exception it names is a crash between two steps, which can leave a file named ".vemblo-aside-PID-N" in its own directory. That is incomplete where the file system cannot rename without replacing. There the work probably falls back to claiming the target name first, with an empty file or an empty directory. A crash at that moment can leave an empty file beside the aside name, or an empty directory under the dated name. The promise has to say so, or a user who finds such an entry will think it is a bug.

I am not spreading notes through the body. Instead I want one list at the top that maps each route to the function that takes it:
- a name with trailing separators goes to name_source;
- a link chain that passes through the entry under the dated name is refused in check_link;
- plain moves go to move_entry;
- the second-name case goes to remove_second_name;
- a directory over a file goes to replace_file_by_directory and move_aside;
- a rename reported done that changed nothing is caught by confirm_renamed.

Before settling the wording, I still need to check that these names and routes match the implementation. The comment describes behaviour, so test rows should pin it down. These should include the refusals of link chains that pass through the dated name, and the refusal of a missing "a" beside a directory "a{S}/".